The test sources and the magnetic-head code don't match the project's automatic formatter. The include order differs from its sorted order, tables are aligned by hand, and string literals are split across lines and joined inline. Running the formatter produces a spurious diff. Bring these files to the formatter's output so a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

Right now the test file lists "qd500dll.h" before "exports/Flat.h". The formatter sorts includes, so it puts "exports/Flat.h" first. The letter table in MagSettingTest and the "pair reversed" row in the Answers table don't match how the formatter aligns and wraps. That row builds its string from two adjacent literals, "%\x1B" and "0". The split is there on purpose: otherwise "0" would be swallowed into the hex escape. The formatter puts each part of such a concatenation on its own line. The same patterns show up in the sibling test files, and in the magnetic-head commands such as kResetHead and kReadBoth. So this is a project-wide reformat, not a one-file edit.

I'm taking the formatter's output as it is, including the extra space in the letter table and the adjacent literals broken over separate lines. I'm not rewriting strings to avoid the split, because the formatter's result is what the check compares against. The one thing to watch is that every adjacent-literal pair still concatenates to the same bytes, so no escape absorbs the following digit. Moving the includes shouldn't matter, provided the headers don't depend on their order; that still needs a quick build to confirm. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.